Two tiny helpers in this fuzz-harness source, throw_exit and is_pid_or_none, are spread over three lines each even though their bodies are single statements. That is out of step with the project's formatting style and makes the file noisier than it needs to be. Collapse them without changing behavior.

throw_exit throws RunExit carrying the given status and is marked noreturn. is_pid_or_none returns true when pid is at least -1 and below PID_COUNT. Both are written with the body and the closing brace on their own lines, which is probably what an automatic formatter configured to allow short functions on a single line would rewrite. I want the source to match what the formatter produces so later formatting runs don't churn these lines.

The change is purely cosmetic. I keep the noreturn attribute, the exact comparisons (pid >= -1 and pid < PID_COUNT) and the thrown RunExit{status} untouched. I don't reformat anything else here, such as learn_converters or check_section_buffer, because their bodies are multi-statement and stay as they are. Other files may get the same treatment, and a formatter pass over the tree is worth running to confirm. No new test is needed, since behavior is identical and the existing build and fuzz runs are enough to cover it.